One test row in the `dalFileImpostazioni` data table puts its input and expected URL on one over-long line. Every other row splits them onto separate lines. That row should be laid out like the rest, so the table is easy to scan and stays within the line length, with no change in behaviour.

In `TestPosizione::dalFileImpostazioni_data`, the row "la parola d'ordine non viene mai letta" puts the settings `QByteArray` and the expected `postgresql:///dogana_x1` string on the same line. This row is probably what a formatter or line-length check flags. The neighbouring rows put each `<<` operand on its own continuation line, so the fix is to move the expected string onto the next line. I am not changing any literal, and I am not rewrapping by splitting the byte array itself, because that would go against how the other rows are written. Only the layout changes, so the test data and its outcome stay the same.

The same tidy-up fits the over-long line in `TestFinestraServer::scriviIni`. There I can split the adjacent string literal at the `[DATABASE]` section boundary. Adjacent literals concatenate before `_s` and `.arg` apply, so the INI text written is byte-for-byte identical. The existing tests already pin the behaviour, and no new test is needed.